The settings window, like several other secondary windows, reaches straight into the main window class: its canvas, its map timer, and a helper from the main window's timer header. So every change to the main window ripples into these files, and they cannot be built or tested without pulling in the whole main window. The settings window should need only a small, stable view of the main window: the plan canvas for the background colour and the map timer for the update rate. Its behaviour must not change, including how the update-rate field copes with bad or out-of-range input.

Right now `TNavset` includes the main window header and its map timer header. `fcadColorChange` sets the background on `Windows.FNav->fcad`, and `eUpdateRateChange` sets the interval on `Windows.FNav->tMap`, using `MapUpdateInterval` from the timer header to turn the edit text into milliseconds. Both handlers poke public members of the concrete main window. That is the coupling I want gone. The same pattern runs through the echogram, runline, style, realtime, joystick and GPS settings windows, so they all move together onto one narrow main-window interface reached through `Windows.Main`. The placement helpers move out of the windows folder into a shared one so this file no longer includes anything from the main window's tree.

The handlers become "ask `Windows.Main` for `planCanvas()` or `mapTimer()`, and act only if both are non-null". That keeps the old guards: when there is no main window, or it has no canvas or timer, nothing happens. Forward-declaring the main window would not help, because the code still dereferences its members. `MapUpdateInterval` also belongs to the main window's timer header, so I define it next to the settings code. It keeps the same contract: text that `platform::TryStrToInt` rejects gives 1000, and anything else is clamped between `MinMapUpdateInterval` and `MaxMapUpdateInterval`. I need `<algorithm>` and `<cstdint>` for that. I still need to check where its declaration and those bounds now live, so other callers still find them. The `10000 / interval` for `TrackInterval` depends on the minimum staying positive.

A test should pin `MapUpdateInterval`: non-numeric input gives 1000, zero and negative values give the minimum, and very large values give the maximum. It should also check that the colour and rate handlers do nothing, without crashing, when no main window is registered.